The progress lines the copy tool writes for every record ("decoding" and "copying") cost far more than they should, and that cost grows with the size of the file. Each of these statements hands over the same long layout, which the runtime then finds again by comparing its characters, every time. The work of recording each value and turning integers into digits is also heavier than it needs to be. I want a caller to be able to give such a layout once and reuse it cheaply on later statements. The records written must be exactly the same characters as today.

Today every write_begin takes the layout as a string_view and, unless its data is null (list-directed), calls compiled(). A layout no longer than kMaxLayoutLen is looked up by its characters in g_cache; the entry found last is tried first. A longer layout is compiled every time into the spare slot g_cache[kCacheEntries]. The progress layouts are 111 characters long, so even when the lookup hits, every record pays for a comparison of that many characters before a single value is handled. Beyond that, the statement keeps a kinds array next to nums and lens. add_value and write_int4s fill it for every value. render_int and fill_int also make one division per digit.

My plan is to let the caller keep a handle to the layout. It remembers which cache entry holds the compiled form, and a second write_begin overload takes it. The danger is that the entry gets evicted and reused by another layout. Comparing the text would bring back the cost I am trying to remove, so instead every compile stamps its entry with a number from a process-wide counter that never resets. The handle stores the entry index and the stamp it saw. If the stamp still matches, the entry is the same compile. If it does not, or the index is still SIZE_MAX (greater than kCacheEntries), I fall back to compiled() and remember the new index and stamp. A 64-bit counter will not wrap in practice. The spare slot works the same way, since each long compile bumps its stamp. The handle keeps only a view, so the caller must keep the text alive while it is in use. To share code, begin now takes a const Compiled*, and the console-or-unit choice moves into a helper.

For the values, I drop kinds. The texts mask already marks texts, and I add an int2s mask for 2-byte integers; anything else is a 4-byte integer. begin resets both masks. value_at rebuilds the kind from the bits, checking the text bit first, and gives len 0 for integers. The write_int4s fast path then only copies numbers. A mask bit per value assumes kMaxValues is at most 32, which texts already assumes; I should check that this really holds.

For integers, I count the digits first, then write them two at a time from a pair table. fill_int can then decide up front whether to write asterisks, using the same need > w test as render_int. It writes the digits at the right, then the sign and the zero padding before them. magnitude goes through unsigned arithmetic, so INT32_MIN still works, and ten digits fit the buffer.

In fill_stencil I hold rec, the nums pointer and the lens pointer in locals, because stores into the char record may alias anything and would force those values to be reloaded. lens has to move forward in step with num on every path, including the count values consumed by a '1' field.

On the caller side, the two progress layouts become handle objects, and progress_line takes one by reference. Tests should show that progress records are unchanged byte for byte, both when the cache hits and after other layouts have filled and cycled the cache so the handle has to recompile. They should also cover a layout longer than kMaxLayoutLen. For fill_int and render_int, they should cover zero, negative values with zero padding, INT32_MIN, and widths just too narrow, which must give asterisks. Finally, a list-directed statement that mixes texts, 2-byte and 4-byte integers should report the right kinds.